The main window carries the whole member chat on its own. That means the chat thread's lifetime, the handling of every chat-thread message, the status-bar note about the chat connection, and the chat window. The chat state and the connection note are members of the main window, mixed in with start-up, adverts, notices and log-out handling. The chat should become a self-contained part that the main window holds and reaches, with its behaviour unchanged: a note while the chat is down, a board reload when it returns, and no note after a log-out. The chat code would then be readable and testable on its own.

Today the main window owns the chat directly. The tests read `window->lblChatStatus` for the status note and `window->mChatConnected` and `mChatReady` for the connection state. They open chats through `window->StartChatWithUser` and `window->chatWindow()`. The status note class sits under the main-window GUI folder, even though it concerns only the chat. The window's header forward-declares `TfrmChat`, `XChatRecvThread` and `ChatStatusNote`, which shows how much chat plumbing lives in it. That is the cause: the chat is a concern the main window merely hosts, but nothing separates it.

I am moving all of that into a ChatSession object under the chat folder, and the status note moves there too. The session gets what it needs of the window through a Links struct rather than a back-pointer to the main window. The struct carries the owner widget, the normal adapter, the receiver whose handle the chat thread posts to, the status bar and the widget the note sits after, plus callbacks for logged-in, closing, the selected post, reading the board again and starting the thread. This keeps the session testable without a full window. I keep the main window's receiver as the single place window messages arrive. The session publishes the message ids it handles in kMessages, and the window hands those over through OnChatEvent. The alternative of giving the session its own receiver would change the handle the chat thread posts to, so I am not doing it. The main window's startChatThread and chat-with-poster hooks stay, but their defaults now point at the session's methods.

Edge cases to keep: the first login starts the thread once per run, a different member gets a fresh session, and the same member resumes after his log-out. A deliberate log-out ends the chat without it coming back on its own, and the note must stay away afterwards. Destroying the session stops the thread and takes the chat window with it.

Elsewhere, every test that touched the window's chat members moves to `window->chat()->...`, in both the board tests and the chat-window tests, and the include paths change to the chat folder. The board tests should still pin down several things. The note starts hidden, sits right of the advert text and leaves the advert label saying "广告:". It shows each disconnect reason as plain text while the connected flag is false. On reconnect it hides again, and the board issues a further get_sub request. The log-out test must still show that the note stays hidden after a log-out.